The server tests only ever run the reference script under PHP's built-in web server. Shops host it under Apache with PHP, so a difference in how the script behaves there goes unnoticed. Every protocol case should run against both web servers, with the test site offering each. A few tests also need more control over raw requests. They need to send from distinct loopback addresses so several buyers look apart, to hold the server back mid-reply, and to read a single value from the database directly.

Today the shared test header gives FreshSiteTest a site pointer and nothing else, so every test talks to whatever single web server the demo site starts. RawRequest opens its own socket, connects to 127.0.0.1 on the port parsed from SiteURL, writes the request and reads to the end. BuyerPost just form-encodes the fields and calls it. There is no way to choose the source address or the receive buffer, or to react when the body starts arriving. The one-value database query lives in an anonymous namespace, so tests cannot call it.

The site now supports several stacks through DemoSiteOptions and Use(). I am giving FreshSiteTest a stack member that defaults to Apache, so parameterised suites can set it from GetParam before calling the base SetUp. Probably SetUp then calls Use(stack). I am adding a ServerTestSite() that declares both Apache and the built-in server, because the environment must start both up front. Starting them per test would be far too slow.

For raw requests I am adding a RawOptions struct, defaulted so existing callers keep working. It carries fromAddress, receiveBuffer and an onFirstBody callback, and the socket work moves into the shared loopback helper. The callback fires once, only after the header terminator and at least one body byte have arrived. BuyerPost gains an optional source address. I am exposing SqlValue publicly so tests can check database state. Tests should cover every protocol case under both stacks, named by WebStackName.